A caller whom polkit authorises, but who is neither root, the helper's own user nor in the helper's group, can make the helper run any Go tool path with any arguments, exactly like a fully trusted caller. Such callers should be limited to a narrower set of requests, and anything outside it should be refused with a clear reason. A refused caller should also be told straight away rather than after sending a request. A client should not be able to keep a connection and its worker busy indefinitely by sending a request very slowly.

Right now `serve` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIdleTimeoutSeconds` and calls `peerAllowed`. That looks up `PeerCredentials::of` on the socket and asks the authoriser for a yes or no. Then it enters the read loop. A refused peer is only answered "not authorised" after `reader.next()` returns a line, so the helper waits on that client before turning it away. The receive timeout bounds each single read, not the whole request. A client that trickles one byte just inside each interval can therefore keep a line open for a very long time. Finally, `carryOut` runs any `RunGoTool` request for every allowed peer, whatever made it allowed.

The root cause is that "allowed" is a boolean. Root, the helper's own uid and group members could do what the helper does anyway. A polkit-approved session user is trusted far less, yet today gets the same reach. So the authoriser needs to return three answers: full, session and refused. I want `PeerAuthoriser::access` to return `Access::full` for uid 0, the effective uid or group members. It returns `Access::session` when only polkit agrees, and `Access::refused` otherwise. `HelperConnection` carries that value into `replyTo` and `carryOut`. For session peers, a `RunGoTool` request goes past a session policy first. If the policy gives a refusal, I log it with the peer's uid and the path and answer `ErrorReply{"not permitted: " + reason}`. The tool is never called. Ping stays open to session peers, since it does nothing. I considered filtering in the authoriser itself, but it has no view of the request. A separate policy object keeps the rules testable on their own.

For refusal, I check access before building the `LineReader`, send "not authorised" and return, so nothing is read from a refused peer. To stop the trickling, I drop the receive timeout and pass `reader.next` a deadline of `steady_clock::now() + kRequestDeadline`, taken afresh for each request. A connection that keeps sending complete requests is not cut off, but no single line can drag on. The reader probably needs a deadline-taking `next` for this. The send side keeps a plain timeout through `UnixSocket::setSendTimeout(fd, kSendTimeout)`, since a reply write that blocks still needs a bound. The existing `replyToEnd` handling still decides what, if anything, to say when the stream ends. That includes a deadline expiry if the reader reports one.

The connection stops looking up credentials itself. It takes a `peer_` and a services bundle holding the authoriser, log, tool and session policy. Whatever constructs `HelperConnection` must change to fetch credentials first. It must also handle a failed lookup, including the notice that `peerAllowed` used to log with `PosixError`, and needs a look. That, together with dropping `setTimeouts`, is why the `sys/socket.h`, `sys/time.h` and `PosixError` includes can go. Alongside this, the tool gains a command timeout that kills a runaway child's process group. That bounds the other half of how long a worker can be held.

Edge cases: a session peer sending only pings must work normally. A malformed line from a session peer still gets the "malformed request" reply and is not treated as a policy refusal. Full peers must see no behaviour change on `RunGoTool`.

Tests should pin down several things. A refused peer gets "not authorised" without writing anything. A session peer's disallowed path yields "not permitted: …" and the tool records no call. A session peer's allowed request and a full peer's arbitrary request both reach the tool. A client that sends a partial line and stalls is dropped once the request deadline passes.